The voice engine decides how to treat each block from a yes/no test on the rule kind: pitch kinds go one way, and every other kind lands in an in-place path that only reacts to Echo and RingModulation. A rule kind added to the voice table later, without its handling in the engine, would quietly pass its samples through unchanged, and nothing at build time would flag it. I want every rule kind to be handled explicitly, so that a missing one shows up as a compiler warning. Audio output for every existing kind must stay the same.

Right now Process first calls UsesPitchProcessor on the rule kind. If it returns true, it honours any pending reset requests by comparing requestedResets_ with honouredResets_ and clearing pitch_. It then steps the pitch rule once per block, even for an empty one, and hands the block to ProcessWithPitch. Otherwise ProcessInPlace runs. That function applies echo_ or ringModulator_ when the kind matches and then copies the block through merge_ to Commit in pieces of at most kMergeBufferSize. Unchanged just falls through to that copy. The whole thing sits inside a catch(...) that leaves the block as captured.

The weak spot is that the kind is never looked at all at once. The boolean helper and the two ifs in ProcessInPlace each cover part of the enum. A kind that nobody adds to either one becomes an implicit Unchanged. I am replacing this with a switch on voice->rule.kind that has one case per enumerator and no default. With -Wswitch, a new enumerator without a case then produces a warning. I still need to check that the build turns that warning on, and probably treat it as an error in CI, or the whole point is lost. A default branch would be tidier for out-of-range values, but it would silence exactly that warning, so I leave it out. The cost is that a value outside the enum now commits nothing, where it used to be committed unchanged. I accept that, because such a value means something is already wrong elsewhere.

With the switch doing the dispatch, ProcessInPlace no longer needs to know the kind. It turns into a plain commit-in-place routine, and each case applies its own effect first: Echo calls echo_.Apply, RingModulation calls ringModulator_.Apply, and Unchanged goes straight to the commit. FixedShift, ManualShift, Sweep and Jump share one case. The reset handling moves into its own small function so that case stays readable. That function still clears pitch_ only once, however many requests came in since the last block, and only on the capture thread. The pitch path now takes the processor by reference instead of reaching for pitch_, so its dependency is visible in its signature. I hoist request.monitor into a local since every case passes it on.

I need to keep the order right in the pitch case. Resets are honoured before the rule is stepped, and the rule is still stepped once per block even when count is zero, as the existing comment says. lastSemitones_ is still stored on every call, and returned samples are still committed over the start of the block, piece by piece. The echo and ring-modulation cases must apply their effect before committing, just as the old function did.

UsesPitchProcessor may have no callers left after this, so I need to check whether anything else uses it before deciding to keep or drop it. The header needs its declarations updated for the renamed and new private functions, with short comments. In the voice table, FindVoiceByHotkey is going away and only the lookup by renderer name stays. Before removing it I have to confirm nothing still calls it, and fix the comment on the remaining lookup.

Tests should check that each existing kind produces the same samples and edit counts as before, with monitor both on and off. They should also cover that a Sweep or Jump rule advances on an empty block, and that several reset requests between blocks clear the pitch processor exactly once. Finally, a non-pitch kind must never touch the pitch processor or its reset bookkeeping.